The number of timer slots is private to the timer code, but the shell that arms a timeout per slot and calls back with a slot index has no way to learn how many slots exist. It has to hard-code or guess the count, which can drift. The count should be shared, so both sides agree on the valid slot range.

Right now the slot table is sized by a file-local SlotCount of 8. FindSlot, FreeSlot, StopAllTimerSlots and the range check in FireTimerSlot all use it. The shell receives slot indices through ArmTimeout and hands them back through FireTimerSlot. Anything it keeps per slot, such as one timeout handle each, needs the same bound, and it cannot see this constant. I move the count, together with its comment about three ids plus spares, into the header that documents ArmTimeout, DisarmTimeout and MonotonicMs, under the name TimerSlotCount. The slot array and every loop and bound here then use that name. I prefer this to exposing a getter function because a compile-time constant can still size arrays on both sides.

The value stays 8, so behaviour should not change. FireTimerSlot still rejects negative indices and any index at or above the count before it checks running and generation. The shell code probably still needs a look, to replace any literal it uses with the shared constant. A test should check three things: firing index TimerSlotCount - 1 is accepted when that slot is running, firing index TimerSlotCount is ignored, and StopAllTimerSlots reaches the last slot.